The function that runs a stamping job from the command line does two unrelated jobs in one long body. It stamps a single named file, and it stamps every file named in a list file (or standard input) into an output folder. Both paths share only the early step that copies an image read from a pipe. The interleaving makes the list-mode logic hard to read or change without checking the single-file path too. I want the two modes separated so each reads on its own. Output, messages and error behaviour must stay exactly as they are today.

Today `runFiles` does everything in one body. It first checks whether argument 3 starts with `-j`. If it does, it asks `platform::copyOfStream` for a private copy of the image, because a pipe yields its bytes only once. On success it rewrites `arguments[3]` and records `batch.imageShownAs`. Then it takes the list path from argument 1 and declares a `CReportFile`. If the path is neither `-` nor ends in `.txt`, it runs the single-file branch: `refuseListOptions`, `parse`, the clash check with `refuseReportOver`, opening the report, one worker and one `CBatchItem`. Otherwise it falls through into the long list-mode code, which requires `-f` in argument 2 and builds the items from the list.

Nothing is broken. The problem is shape. The list mode is by far the larger part, yet it sits after an early return inside a function whose top half is about something else. A reader of list mode has to keep the image copy and the single-file branch in mind just to find where list mode starts. So I will move the list-mode body into its own function, `runList`, and leave `runFiles` as the dispatcher. `runFiles` keeps the shared image-copy step and the short single-file branch, then hands off with the already computed `listPath`.

I considered the other obvious cut: pull the single-file branch out instead and leave list mode inline. That still leaves the image preamble and the long list body in one function, which is the part that needs to read alone. I also considered moving the image copy into each mode separately. That would duplicate it, and the copy has to happen before either mode parses arguments. So the preamble stays in `runFiles`.

Lifetime is the detail to get right. `CImageCopy image` owns the temporary file that `arguments[3]` now points at, so it must outlive every worker that reads it. Because `runList` is called from inside `runFiles`, `image` stays alive for the whole list run, as it does now. `runList` takes `arguments` by value, which matches the by-value habit of `runFiles`. It takes `batch` by const reference, because the only change made to the batch settings (`imageShownAs`) happens before the call. I need to confirm that the list body does not change `batch` anywhere. If it does, that parameter has to become a copy again. The `CReportFile` moves into each branch, so each mode owns its report and the report is still opened at the same points as before. The `-f` usage error and its text stay as they are.

While I'm tidying, other code touched in the same pass gets similar small extractions. The header copy in `CRewriteWriter::begin` becomes its own `copyHeader`. The `to_chars` formatting of object numbers in `COutputWriter::beginNewObject` moves into `COutputFile::writeNumber`, which needs `<charconv>` there. Both should leave the output unchanged.

Since behaviour should not change, tests should pin down what users see. A single-file stamp should still produce the same output and report. A `.txt` list and a `-` list from standard input should both stamp into the `-f` folder. A missing `-f` should still fail with the same usage message. An image given as a pipe in list mode must still reach every file, which shows the temporary copy lives long enough. The list-only options should still be refused in single-file mode.